When the palette editor runs inside the workspace, saving a palette writes the bytes straight into the ROM file on its own. The workspace's own save never sees it. The workspace is gaining whole-file save behaviour: checking whether the file changed on disk since load, refusing when the length differs, staying read-only when the template does not fit, and optionally fixing the header checksum. A palette save that goes around the workspace skips all of that. Palette edits should be saved through the host's save when there is a host. The editor should keep writing the file itself when it is used on its own.

Right now SavePalette gathers the shown swatch colours and checks that the row has a non-negative address. It then calls zorp::WriteBytesAt on filename_ with EncodePalette(format(), colors). Any failure is reported through an "ask" dialog. That path is correct when the editor owns the file. Inside the workspace, though, the workspace owns the file and is gaining a stamp check, a read-only state and a checksum fix on save, so the editor's direct write would get past all of them. The workspace also needs a way to ask the editor what it would write. Without that it cannot fold pending palette edits into its own save.

My plan is to make the editor describe its save as a zorp::Patch of offset and bytes. Patch now carries `bytes` and equality, and ByteWrite becomes an alias of it, so every editor hands the same kind of thing to a save. I'll move colour gathering into shownColors(). A small RowPatch helper will return nullopt for a negative address, so SavePalette and a new public PendingPatch() build the patch the same way. PendingPatch returns nullopt when nothing is modified, when previousRow_ is not in the table, or when no colours are shown. I'm adding a setSaveHandler hook rather than having the editor reach into the workspace. When a handler is set and the patch is valid, the handler writes it and reports its own errors. A false return leaves the palette modified; a true return clears the flag. When there is no handler, the existing WriteBytesAt path and its error dialog stay as they are. The invalid-address case still reaches the dialog.

The edge cases I'm keeping: an empty colour list still clears the modified flag and returns true without writing anything. Saving a row that is not on screen is still refused. Tests should check that PendingPatch matches the encoded row at its address and is empty when nothing has changed. They should also cover both handler outcomes, including that the modified flag is kept on failure. Finally, the standalone file write should be unchanged.